Some reports still have no filter dialog. When a user picks Tabela I, Tabela II, Tabela III or the extra annex (FRMANEXO_EXTRA), the registry that maps a report's dialog name to a form has no entry for it, so the parameter form does not open. These reports need their dialogs registered so users can set parameters and run them.

The dialogos() function builds a static table that pairs a dialog name string with a factory lambda. Each lambda takes a Relatorio& and a parent QWidget* and returns the matching form. Today it holds the annex forms, the office-letter form and the extract form, and nothing for the Tabela reports or the extra annex. So a lookup by those names finds nothing, and probably falls through to whatever fallback the caller uses. The fix is to add entries in the same style and include the FrmTabela_III.h and FrmTabelas.h headers. Tabela_I and Tabela_II both map to TTabela built on the plain Relatorio, because that form seems generic. Tabela_III and FRMANEXO_EXTRA need their concrete types, so they use dynamic_cast to Tabela_III& and AnexoExtra&, as the existing entries do.

Some points still need checking. TFRMANEXO_EXTRA and AnexoExtra must actually be declared in the included headers, or the file will not compile. The keys must match exactly, in case and spelling, the names the reports hand to the lookup, since "FRMANEXO_EXTRA" is uppercase while the other keys differ. A reference dynamic_cast throws std::bad_cast if the wrong report type arrives. A test should look up each new key, build the dialog with the correct report type, and check that an unknown name still takes the existing fallback path.